Two statements in the convolution benchmark file run past the project's line-length limit, so the formatting check flags the file. The lines should be wrapped to fit the project's formatting rules. The benchmarks' behaviour and the numbers they report must not change.

Two statements are too long. One is in LongPathFloor: the convolveFrequencyDomainAccumulate call that takes spectrum.data, the offset partition.data + p * n / 2, and accumulator.data. The other is in LongPathNewResponseEveryBlock: the single const std::vector<float> declaration that builds tail, irLeft and irRight from noise. I am touching this file anyway while the convolution filter's mixing loops move onto the shared Dsp helpers. Those benchmarks are how I will judge that work, so the file should pass the formatting check first.

I will break each statement where the formatter would. The call's last argument goes on a continuation line aligned under the call's first argument. The declaration is split after irLeft, with irRight aligned under tail. I could turn the declaration into three separate statements, but keeping one declaration is the smaller edit and leaves the arguments and seeds untouched. Nothing else in the file needs to change. What matters is that the benchmarks still compile and measure exactly the same work, and that the formatter reports the file as clean.